The generated video and comment pages are checked today only against PHP's built-in server. Hosts serve them differently: Apache with PHP loaded as a module, with `.htaccess` honoured, unprivileged workers and PHP errors going to a log. A page can pass the built-in server and still break on a real host. The test support should be able to start a throwaway Apache with PHP on a free loopback port, serving a test folder. It must never touch the system's own service. When Apache or its PHP module is missing, tests should skip.

The support code can already start PHP's built-in server through a Process with a temporary directory, and `onPath` checks for programs. Tests that need a peer use `NEEDS` to skip when it is absent. Nothing brings up Apache, so the comment page's end-to-end test only shows how the page behaves under `php -S`. I want a server shaped like `PhpServer`, with `running()` and `url()`, so the same test can post the same comment to both and compare.

The first question is how Apache gets its configuration. Going through `apache2ctl` or the Debian `/etc/apache2` tree would pick up the system's sites and modules, and probably need the service's runtime directory. So I run `/usr/sbin/apache2` directly with `-f` pointing at a file I write into the instance's own TempDir. ServerRoot, PidFile, DefaultRuntimeDir, the Mutex directory and ErrorLog all point there, and `Listen` uses `127.0.0.1` plus the port from `freePort()`. `-DFOREGROUND` keeps it as a child process I can stop with SIGTERM in the destructor. The config loads only the modules it needs: prefork (which mod_php requires), authz_core, mime, dir and PHP. `.htaccess` is honoured inside the document root, everything else is denied, and `.ht*` files are refused.

The PHP module's file name changes with the PHP version, for example "libphp8.2.so". Rather than hard-coding it, I scan `/usr/lib/apache2/modules` for a file that starts with "libphp" and ends with ".so". `installed()` then means the binary exists and that scan finds something, so a machine with Apache but no mod_php skips instead of failing. The directory iterator takes an error_code so a missing directory just returns empty. PHP settings go through `php_admin_value` and `php_admin_flag`: all errors reported, none displayed, all logged. That keeps page bodies clean, and `log()` can show the error log when startup or a page fails.

When the tests run as root (containers, CI), Apache refuses to run workers as root. So I add `User www-data` and `Group www-data` and open the root folder's permissions so the workers can read the pages and write the comment files. I can't chown to www-data portably, so this is the blunt option, and it only applies under euid 0. A non-root run keeps the invoking user. `running_` comes from `answersSoon(port_)`, so a failed start shows up as `running()` false, and the test prints the log.

The header needs the class, placed before FaultyFolder, with `TempDir`, port and url members declared in that order so the url can use the port. The integration test should serve identical harnesses through Apache and the PHP server. It should load the video page with a quoted name containing an apostrophe, a dollar sign, braces and spaces, then post a comment. Then it should check that the comment lands under the page's name in the comments file, is shown escaped, and that the error log stays free of PHP complaints.